Tests built on the native test-support calls lean on wall-clock time. A scripted reply can only be delayed by a fixed number of milliseconds, and a held dummy call can only sleep for a fixed time. On a loaded machine or under a sanitizer, those fixed times turn into race conditions. Tests need two things instead. They need to keep the next request of a given form and key unanswered and answer it with chosen JSON when the test decides. They also need to end every dummy hold in progress on demand, so a test waits for events rather than for time.

Today vts_sim_script_reply can only answer after a fixed `delay_ms`, and vts_dummy_hold just calls sleep_for for `ms`. Any test that needs "the client has seen X before the reply arrives" has to guess a delay. Any test that wants a native call to stay in flight until it has checked something also has to guess. Both guesses fail when the machine is slow. I want the test to control the moment instead.

For replies, I'll add a hold call. It scripts the form and key once, with times(1), using a handler that records the exchange's connection and request into a shared held-reply object and calls x.silent(), so nothing goes back. A second call parses the given JSON and builds the answer itself. The answer is the value under formMember(form) and the key, plus the request's id, sent on the stored connection. The held object sits on the sim handle as a shared_ptr, because the scripted lambda outlives the call and runs on the sim's thread. Its mutex guards connection and request against the answer call. I copy the connection out under the lock and send outside it. If the request has not come yet, the connection is empty and nothing is sent, which the header comment documents. Bad JSON or an unknown form throws invalid_argument, as script_reply already does.

For holds, a plain flag would need resetting and would let a release leak into a later hold. So I use a release counter under a mutex with a condition variable. Each hold notes the counter when it begins and waits with wait_for until the counter changes or `ms` runs out. The ms timeout stays as a bound, so a forgotten release cannot hang a run, and the predicate absorbs spurious wakeups. I take the lock before bumping dummiesHolding and capturing the counter. A test that sees holding go up and then releases is then sure the release counts: the release cannot slip in between the capture and the wait, since wait only drops the lock once it is waiting. A hold that begins after a release is unaffected and runs to its timeout. Release bumps the counter under the lock and notifies all.

Beyond this file, the header needs declarations and comments for the three calls, and the sim handle needs its held member and type. Language bindings that wrap the test ABI probably need the new entry points too. Tests should pin down four things. A held request gets no reply until answered, and the answer then carries the original id under the right form and key. Answering before the request arrives sends nothing. A release ends an in-progress hold well before its `ms`. A hold started after a release still lasts its full time.